Several QML test files each carry their own copy of the same helpers: a recursive lookup of items by objectName, a click at an item's centre, and, in two files, scrolling a ScrollView so a target comes into view. The copies are drifting apart. One shared set of helpers for all the view tests would keep lookup and clicking consistent and the tests shorter.

Today the usage pane test defines `findItem` in its anonymous namespace, walking `childItems()` so it finds items whose parent item is a flickable rather than their QObject parent. Its `ViewRig::click` checks that the target is non-null and visible, maps the centre to scene coordinates and sends `QTest::mouseClick`. The two settings-window tests have the same walk and the same click. Both also have a `reveal` that finds the scroll view's flickable, and when the target falls outside it, sets `contentY` so the target sits 40 below the top, never below 0.

I'll move these into a shared test header, `fakes/QuickItems.h`, with `findItem`, a `clickCentre(window, target)` that keeps the null and visibility QVERIFYs, and a `reveal(scroll, target)`. Each rig then forwards to them. In one settings rig the click reveals first and then calls `clickCentre`, keeping the old order. The catch is that QVERIFY inside a helper only returns from that helper, so a failure no longer stops the calling test at that point. That was already true when the checks sat in the rig methods, so nothing gets worse. The existing view tests should pass unchanged, and that is the check.